On the per-item page, the amount column in the grid is too narrow for its totals. When the grid gets narrow, the month and the amount columns shrink along with the rest, so those values get cut off. The person column should give way first, and the month and amount should stay readable.

The per-item grid currently lays out four columns: month (montid), department (DEPNAME), person (LookupName), and amount (money). The amount column is 98 wide. It carries a summary, so its totals probably overflow at that width. Nothing tells the layout which columns to keep when space is short, so every column narrows. I want the amount column at 124. I also want the month column (index 0) and the amount column (kAmount) flagged so they are never shrunk, which leaves the person column to absorb the squeeze. Flagging per column fits better than hard-coding the person column as the one that shrinks. The grid configuration already carries per-column properties such as titleColor and summary, so a "keep" property sits alongside them.

The page definition has to change the width and set keep on those two columns. The grid's resize logic has to honour keep. That logic still needs a look, and so does what happens if every column is kept. The test should check the new width of 124 in the expected table. It should assert keep is true on the month and amount columns. The existing editor, summary and titleColor checks should still hold.